rbfind can only find instruments through multicast, so an instrument that the multicast request never reaches cannot be found at all, for example one that has joined the discovery group only on some other link. Users need to be able to name such an instrument with `--host` and get it listed from a direct request. An unresolvable name should fail clearly with exit status 2. When a search lists nothing even though answers came back, `--diagnose` should say, per socket, what happened to the received datagrams and why none counted, so users aren't left guessing.

Right now discovery enumerates local addresses, keeps only those listed in `searchTuning.localAddresses`, and opens one multicast socket on each. Nothing can aim a request at one known instrument. Each socket's `ReceptionCounts` records what became of the datagrams, but most of that never reaches the user. The receive buffer is exactly `receiveBufferSize` bytes, so a datagram that is too long is silently cut to its start and cannot be told apart from one that fits. Open and send failures are logged, but the socket does not keep them, so a later report cannot mention them.

For unicast I give `MulticastDiscoveryInterface` a second constructor that takes a destination host. The local address comes from the kernel's route: connecting a throwaway UDP socket to the host sends nothing but fixes the source address. I prefer this to picking from the enumerated interfaces, which could choose an address that doesn't route to the host. The socket keeps its open and send failure messages and exposes its local and destination addresses so a diagnosis can print them. The counts move into a shared statistics header and gain `tooLong` and `otherVersion`. The receive buffer gets one extra byte, so anything longer than an answer may be shows up as too long and is skipped whole.

The socket-level test for the 4096-byte limit should now also report one datagram counted as too long. In the end-to-end tests I want the simulator on its loopback link, with rbfind running from the peer side. A plain multicast search there must list nothing and exit 1. The same search with `--host 10.77.0.2` must print the instrument line and exit 0. With `--json --diagnose`, the JSON must name the device address, and I expect two sockets in `diagnosis.sockets`, each from 10.77.0.1 to 10.77.0.2 with one accepted answer. A host that cannot be resolved must exit 2 with the "cannot resolve host" message.

A second test starts the simulator with `--id an-earlier-search`, so it probably answers with an id that isn't ours. The diagnose text must then show the exact per-socket line for 127.0.0.1 to 127.0.0.1:8017: one datagram received, one stored, none accepted, and one skipped for another request's id. It must also print the hint that answers arrived but none matched, and the search must exit 1.